The module-wide locale store and its accessor are being retired: the engine now receives the user's number conventions from its caller, read once per evaluation cycle. This file's number routines (plain-number checks, value parsing and formatting, expression evaluation, sheet cleaning) still read that shared store, so they will stop building once it is gone. They need to keep working with the locale their callers choose, including decimal separator and leading-zero rules. Their existing one-argument signatures should stay as they are, so the code that calls them changes as little as possible.

Five routines in this file ask `localeValues()` for the conventions. `IsPlainNumber`, `PlainNumberValue` and `EvaluateExpression` take the first character of `decimalSeparator`, or '.' when it is empty. `ValueToText` takes the whole separator string, `IsPlainNumber` also checks `leadingZero`, and `CleanSheetText` uses the raw separator to decide which character is foreign. The header is dropping `localeValues()` and `LoadLocaleSettings()` in favour of `ReadLocaleValues()`, which returns a fresh value instead of a shared one. Each of these calls therefore loses its source.

The engine takes the thorough route: it adds a `LocaleValues` parameter to every function and passes it down. I could do the same here, but then every caller of these routines would change too. Instead I give the file one value in its anonymous namespace. Callers set it through a small free function, and the routines read it where they used to call the accessor. The signatures stay the same and the logic stays the same; only the source of the values moves. In `EvaluateExpression`, the `loc` reference simply binds to that value. I do not switch these routines to the new `decimalChar()` and `decimalText()` helpers. They would give the same result, but the goal here is to move the source of the values and nothing else.

A default-constructed `LocaleValues` has an empty separator and `leadingZero` false. Until a caller sets a locale, the parsers and the formatter therefore fall back to '.' and accept a leading separator. `CleanSheetText` reads the separator without that fallback. With an empty separator it treats "," as foreign and replaces it with the empty string, which is what it would already do with an empty store. I leave that unchanged. Because the value is now file state that persists between calls, every caller has to set it before each use. I need to find every caller and add that call; otherwise a test quietly runs with whatever locale the previous caller left behind.

A test should set a comma locale and check the basics. "1,5" should count as a plain number, `PlainNumberValue` should return 1.5, and `ValueToText(1.5)` should write "1,5". With `leadingZero` set, ",5" should be rejected, and with it cleared, ",5" should be accepted. A second case should switch back to "." and confirm that nothing from the first locale remains. Where possible, I also want results compared with the engine's parameterised functions given the same `LocaleValues`.